The collection summary reads the cash journal afresh every time, joining journal, lines and items and grouping them one month to a statement. Its cost therefore grows with the size of the books: ten years of cash mean scanning millions of rows for a report that comes down to a few thousand figures. Whole months should be answered from totals the engine keeps up to date as cash is posted. The totals must stay right through rollbacks, edits and deletions. Existing databases must get them filled on upgrade. The books check should report, in Chinese and naming operator and item, any total that drifts from the journal.

Today `collection::lines` takes the days [from, to) and splits them into months with `monthsOf`. For each month it runs one grouped query over INandOutML joined to INandOut and kdw_sfjlmx, summing je and ysk by operator, account, four-letter document prefix and sfxmid. The month at a time keeps each sort small, but every report still reads every journal row in its span. A year's summary on large books costs as much as the year's rows.

The fix is a table of kept totals, fo_cash_totals. It has one row per month, operator, account, prefix and item, holding je, ysk and a count n. It is maintained by triggers on the journal, the lines and the items. On SQLite each of the three tables needs insert, delete and update triggers; on PostgreSQL one trigger per table. I keep the totals in the engine rather than in application code because postings, hand corrections and deletions don't all pass through one code path. A trigger also rolls back with its transaction for free. `monthsOf` gains a `whole` flag, true when the month starts on day 1 and its next month begins no later than `to`. Runs of whole months go to the totals, and partial months keep the old journal query by day index. A cached report table refreshed on demand would go stale in exactly the cases the books check must catch.

The schema moves from version 13 to 14. `feeSchemaScript` includes the table script and `createFeeSchema` runs the SQLite triggers after the script. That is why the header note says the script excludes the engine's own triggers. Opening a version-13 database must create the table and triggers and fill them from the journal. The other test helpers need attention too. `writeUnstampedFeeDatabase` has to strip every `fo_` table and `ix_fo_` index, not only fo_schema. The stored-text comparison has to ignore `fo_cash_totals_%` triggers, since the upgrade adds them and a freshly made database wouldn't match otherwise. The books check gains a `cash-totals` fault that compares the kept totals against a fresh grouping of the journal. Its text must be Chinese and name the operator and the item.

Edge cases matter here. A journal row whose czrq moves across a month boundary must leave one month's total and enter another. Deleting one item row must reduce its total. A rollback must leave the totals exactly as before. A total that matches no journal rows at all, such as a month far in the future, must be flagged as extra, not silently skipped. The count n lets a trigger tell when a total falls to nothing. Whether an emptied row is deleted or kept at zero still needs a look against how the check compares.

For tests, the existing books fixture gets two additions. First, in the operator-day test, I sum `collection::lines` over September to December as one span and again as half-months. The 1st–16th and 16th-to-next-month halves force every month through the journal path, while the single span uses totals only. Keyed by month, operator, account and item, all six figures must agree. I also require more than 20 lines so the comparison isn't vacuous.

Second, a new test drops the triggers and table, sets version 13, and reopens through `openFeeDatabase`. It expects version 14, more than 20 filled rows and no faults. It then inserts a copied charge under id 990001 in a transaction, sees the totals change inside it and restored after rollback. Next it moves a row to 2026-08-31 and deletes one item, expecting changed totals and still no faults. Finally it damages three totals: one off by a yuan, one deleted, one invented for 2099-01. It expects exactly three faults, each naming 操作员 and 收费项目 and none looking English. The last fault starts with the text for the extra 2099-01 total under 系统管理员 (id 1).